The sweep now takes its decision through a faster internal path. That path computes the step remainder without division and folds the decision into the sweep loop. Nothing checks that this path gives the same answers as the plain rule. A slip in the remainder for some step size or near the top of the 32-bit range would go unnoticed. So would an off-by-one draw from the generator. Either would quietly change results while the existing tests still pass. I want tests that pin the remainder to exact `%` and the sweep's decision to the plain rule, including the value produced and the random draws consumed.

The decision tests today check that a step covers the whole value range and that the solver's generator matches `rand()` number for number. They do not touch the sweep's own helpers. The sweep replaces `n % m` with a division-free remainder, which `step_modulo_init` prepares and `step_modulo` uses. It takes the decision through `solver_step` rather than `reference_decide`. The test needs these declarations, so I include `sweep_internal.h`. That header, or another one, probably has to expose `StepModulo`, `step_modulo_init`, `step_modulo`, `solver_step`, `reference_decide` and `refocus_srand`/`refocus_rand`, and I still need to check that it does.

Every n for every m is far too many cases, so the remainder test samples where mistakes would appear. It runs m from 1 to 299. For each m it takes 0, 1, m-1, m, m+1, the values around 2^31 and 2^32-1, and 2^32-1-m. It also takes q·m and its neighbours for a spread of q, up to `4294967295u / m`, so the largest multiple below the top is covered. Unsigned wraparound at q·m+1 is harmless here. For random n I use `rand()*2 + (k&1)`. That probably reaches the high bit and both parities even where `RAND_MAX` is 2^31-1.

For the decision I reseed with `refocus_srand(5)` before each side. I compare the returned float, and then compare the next draw from the solver generator with the next `std::rand()`. That catches a path that reaches the same value but consumes a different number of draws.

The sweep's form and the plain rule may compute z/a in float and double respectively. Near a whole-number ratio truncation can then differ, and that is not a bug I want to flag. So I skip ratios within 1e-3 of an integer. I also skip cases where `-2|z| - a < 0` fails, probably outside the rule's domain. Coverage comes from several directions:
- z runs from about -600 to positive values.
- `a` takes three negative values.
- v0 values include points below 0 and above 255, to hit both bounds.

Because skips could empty the test, I require more than 3000 comparisons and more than 1000 moves, so it cannot pass by never moving a value.